The pre-calculation lays every pair's installed one-minute history onto one fixed grid, 2007-01-01 up to 2011-01-01. A history that starts later or runs past 2010 gets its bars cut off or padded with empty months. Each pair should instead be expanded onto the span of its own history: from the first month that has a priced bar to the end of the last month that has one. A history with no priced bar at all should be reported as an error. Tests still need a way to fix a narrow grid so their files stay small.

Today TPrecalculation takes a gridStart and a gridEnd in its constructor. They default to 3682080 and 5785920, which is the 2007-to-2011 span the header comment names. expandPair calls source.expand(gridStart_, gridEnd_), and every step series is then built with convertTo over the same two bounds. The grid is fixed when the engine is built and is shared by every pair, so it knows nothing about the history it is fed. That fixed span is the cause of the problem: the grid belongs to the source, not to the engine.

I want the grid worked out per pair, inside expandPair, once the source has been loaded and checked to be the right pair. I'll add a small TBarGrid struct holding start and end, and a function barGridOf(source). It finds the first and the last valid bar and rounds outward to monthStartOf of the first and nextMonthStartOf of the last. Whole months keep the larger steps aligned, since their slots nest inside the month boundaries. For the demo history this should still give 2007-01-01 to 2011-01-01, so the default output should not change.

The constructor gets a std::optional<TBarGrid> that defaults to nullopt. When it is set, it overrides the per-pair grid. That is what the tests use to keep their files small. I considered keeping the two int parameters with sentinel defaults, but then a caller could pass a start without an end, and a zero would be ambiguous. A single optional struct makes "fixed grid" or "own grid" one clear choice. Putting the two bounds in one struct also makes call sites read as a pair rather than two loose numbers.

Edge cases come next. If the source holds no valid bar, the forward search reaches end(). Then there is nothing to take a month from, so barGridOf throws FileError naming the pair. Checking only the forward search is enough: if any bar is valid, the reverse search finds one too. The error should surface like the other source errors, as a PrecalculationError that names the pair with no marker written. I should check that FileError is wrapped the same way here as it is for the wrong-pair source. A history of a single valid minute still gives one whole month. The conversion to larger steps now runs over grid.start and grid.end inside expandPair, so every step uses the same grid as the one-minute series.

Other code has to follow. Every test call that passed december and stamp2011, or september and stamp2011, now wraps them as TBarGrid{...}. This includes the line-series test in another file. The header comment that spoke of the grid of 2007–2010 should say the grid of the pair's own months. Callers that relied on the defaults, such as the window and the command-line tool, keep compiling unchanged. I still need to check whether anything else, like the chart or the value-list code, assumes the bar files start on 2007-01-01 and must now read the start from the file itself.

For tests, the existing precalculation tests keep pinning behaviour under a fixed grid and only need the new argument form. barGridOf itself deserves its own checks. Invalid bars at the edges should be ignored, the bounds should round to whole months, an all-invalid history should throw, and a default-constructed engine should give a pair files that span exactly its own months.